The window's device operations are moving onto a worker thread, so a handler returns before its outcome has been shown. Tests and benchmarks that press a button and then check messages or timings need a way to wait until the operation has finished and its result is on screen.

TForm1 now starts device work through runOperation, which returns immediately. It exposes operationRunning() and the operationFinished signal. Today the fixture file builds the form, switches tabs and fills the calibration tab. Tests that call a handler such as Search_ButtonClick and then read the recorded messages would see nothing yet. I'm adding a free waitForOperation(TForm1&) here, plus a FormFixture member that forwards to it. It returns at once when nothing is running; otherwise it spins a local QEventLoop until operationFinished. That keeps queued result delivery and message boxes working as they do for the technician.

Checking operationRunning before building the loop handles the case where the operation has already finished. I still need to confirm the form emits operationFinished only after the outcome's messages are shown, and that no emission can slip between the check and the connect. The check and the connect both run on the GUI thread, and delivery is queued, so that window should be closed.

A test should cover two things: a wait with no operation running returns at once, and messages are present after waiting on a real exchange. The benchmark gets its own equivalent helper.